The handle checks run on every message a broadcast client or server sends or receives. Today each check is a call into another translation unit, even when the handle is already in the recent-handle cache and no lock is taken. That call sits on the hot path. The cached case should be cheap enough to inline at the call site. The slow registry lookup and the release behaviour should stay as they are.

Right now CheckClient and CheckServer are out-of-line functions in the registry's source file. They call a file-local isLive. That function first compares the handle against a 16-slot atomic cache, indexed by the address shifted right by 4, modulo the slot count. Only on a miss does it take liveLock, consult live(), and store the handle into its slot. Release erases the handle under the lock and then clears the slot with compare_exchange_strong, so a freed handle cannot linger as a cache hit. The lock-free fast path already exists, but callers still pay a non-inlinable call to reach it.

My plan is to move the cache array, the slot function and the two checks into the shared internal header as inline code. Only the locked part stays out of line, as IsLiveSlow, and it keeps refreshing the slot on a hit. That way a cache hit costs one atomic load and a compare. Making the whole registry header-only would instead drag the mutex and the set into every file. The array needs a single definition in the source file, and Release must use the renamed array and slot function. Its order, erase under the lock and then clear the slot, stays the same. The header also needs <array>, <atomic> and <cstddef>. The mark is still read only after the liveness check passes, and a null handle is rejected first.

Tests should pin down three things:
- A released handle fails both checks, even when it was cached just before release.
- A client handle fails CheckServer and the reverse.
- Null fails both checks.